The soak program always draws the same fixed data sets: each combination's starting seed depends only on its position. That is right for reproducible regression runs, but after many soaks those data sets are used up, and there is no way to try fresh ones without editing the source. I want a command-line option that moves every combination onto a different, still reproducible range of seeds. With no option given, the seeds must stay exactly as they are, and the usage message should mention the new option.

At present the worker loop in main computes each combination's seed as 1000003u times (i + 1), cast to a 32-bit unsigned value, and passes it to soak_combination. Nothing on the command line can change it. The parser accepts only --short and --workers N, and anything else prints the usage line and returns 2. So the only way to soak other data sets is to edit that expression.

I will add an unsigned 32-bit offset, defaulting to 0, read with strtoul in the same if-else chain and guarded by a + 1 < argc like --workers. I will add it to the seed as 1000 times the offset. Unsigned wraparound is well defined, so large offsets still give a valid seed, and the header needs cstdint for the type. Using a step of 1000 rather than 1 matters. soak_combination probably uses consecutive seeds from the starting one for the runs after a stop, and those runs are far fewer than 1000. A step of 1 would make neighbouring offsets share most of their seeds. I will record that assumption in the comment by the seed so a later change to how many seeds a combination uses gets checked against it. An offset of 0 keeps the current seeds, so make test and earlier results stay comparable. strtoul on text that is not a number gives 0, which quietly falls back to the default. The usage line and the header comment both need the new option.

A test should check that offset 0 reproduces the old seeds, that offset 1 moves every combination by exactly 1000, and that the option without a value prints the usage message and exits with status 2.